The task catalogue (the Tarefas list with its collapsible Kora, Luve, Miro and Outros groups) cannot be used from the keyboard alone. When it opens, nothing useful has focus. Tab does not move down the screen in the order you see. Enter does not open a group or launch an entry's editor. Keyboard users should get focus on the first header when the catalogue opens, and Tab should run down each header followed by its open group's entries. Enter should act like a click.

Today the constructor builds the entry buttons in one pass over entradas(), parenting each to its group's frame. The tab order is whatever Qt derives from creation order: all four headers first, then the entries. That order does not follow the screen. FormShow hides the panels and clears PainelSelecionado but focuses nothing. QPushButton activates on Space, not Return or Enter, unless it is a default button, which these are not. My plan is to create the buttons group by group. Each header goes first, then that group's entries, chained with setTabOrder. The existing styling loop then finds each button by object name instead of creating it. Hidden panels drop out of the focus chain, so Tab skips closed groups. FormShow gives sbtnKora the focus. For Enter, I install an event filter on every header and entry. It clicks the button on Return or Enter with no modifiers, so Shift and Ctrl combinations still pass through. This is lighter than subclassing QPushButton or adding shortcuts, and it reuses the existing click handlers. The header needs an eventFilter override declared protected.

The test opens the catalogue and checks that focus is on sbtnKora. Return on it must open pnlKora. Thirteen Tabs should run through Kora's entries: sbtnComunicacaoReinf first, sbtnImportacaoNfse twelfth after Tab, then on to sbtnLuve. Backtab and then Enter must open the "Tarefas - Importação NFS-e" editor with no error prompts.